When a word-wrapped HTML memo whose font uses a desktop scheme colour (clHighlight, clWindowText, clBtnFace) is split across parts, the later parts reopen with a wrong font colour. They should show the same colour as the first part, so a split text reads the same throughout.

ReopeningTags builds the font tag that starts each later part. It formats tag.Color byte by byte into an "#RRGGBB" string. That works for a plain RGB value. A scheme colour, though, is not an RGB value: it is an index into the system palette. Pulling its low, middle and high bytes gives some arbitrary colour instead of the one the first part was drawn in. The fix is to turn the colour into the RGB it actually shows, using gui::ColorToRGB, and then format that value as before. I also considered writing the scheme name into the tag. I don't do that because the tag parser may not accept names, and the existing "#" format is already understood.

Plain RGB colours should come out of ColorToRGB unchanged, so ordinary memos keep writing the same tag. The underline and italic handling after the colour stays as it is. A test should split a narrow word-wrapped memo set to each scheme colour into at least two parts. It should then expand the second part's tags and check that the first item's colour, converted to RGB, matches the scheme colour's RGB.